A report shows only the run just measured. To see whether a change to the system or the build made waits slower, people save a `--json` report and then compare numbers by eye against the new one. That is slow and easy to get wrong.

With `--compare <earlier report>`, the report itself should say, for each method found in both runs, how the key latency figures moved. It should also name the methods found in only one of them and flag a baseline that was cut short by a signal. This should appear in both the text output and the JSON output.

Today `write_table` builds rows as a fixed `std::array` of `kColumns` (12) strings and measures each column's width. It uses a gap of two spaces when the widths plus `2 * (kColumns - 1)` fit in 80 columns, and one space otherwise. The method name is left-aligned and every other cell is right-aligned. `json_report` emits the methods, the choices and, with `--within`, a `within` object. Nothing in either writer knows about an earlier report, even though `ReportFacts` is about to carry an optional `Baseline` that the request reads from `--compare`.

The comparison table is a second table with different columns: Method, the statistic, Before, Now and Change. Both of its first two columns are text and should be left-aligned. I don't want a second copy of the width and gap logic. I'll lift it into `write_columns`, which takes rows as vectors of any width and a count of leading left-aligned columns, defaulting to 1, so `write_table` keeps its present output. The 80-column rule stays the same, but it counts `widths.size() - 1` gaps. I'll also trim trailing spaces from each line, so a blank final cell leaves no whitespace behind. That probably never happens for the method table, but it costs nothing.

Pairing methods across the two reports doesn't belong in the output file. I'll rely on `compare`, `change`, `compared_label` and `key_label` from a separate compare unit. It matches entries by method, interval and requested resolution. It returns the matched pairs plus the keys found only now and only in the baseline. This file only decides presentation.

Four figures are compared: p50, p99, p99.9 and max. I'll put them in one helper, `compared_figures`, that both writers use, so the text and JSON cannot drift apart. A method's summary with no samples (`count == 0`) has no meaningful percentiles, so its "now" value becomes empty, as does any figure the baseline lacks. Such a figure prints as "-" and its change is also "-". A zero change prints as a bare "0" rather than "+0". Any other change prints with its sign.

In the text report, the method label appears only on that method's first row, to keep the block readable. If no method matched, the table is skipped entirely rather than printing a lone header. The "Only now:" and "Only in the baseline:" lines follow. A heading names the baseline file and the Quorvane version that wrote it. If the baseline was interrupted, the heading says it holds only what was measured before a signal stopped it. The section goes after the per-resolution blocks and before the closing footnote.

In JSON, each method gets a `baseline` object holding the earlier figures and a nested `change` object, or null when the baseline lacks that method. The key is `p999` rather than "p99.9", to match the report's field names. I compute the comparison once, before the loop. A top-level `baseline` object records the file, file_version, version and interrupted flag. It also lists the unmatched methods by method, interval and requested resolution (as `resolution_requested`), which may be null.

Tests should pin down several things:
- the method table's text is unchanged;
- the comparison columns align, with the label only on the first row;
- the signs and the "-" cases come out right;
- the only-now and only-in-baseline lines are named;
- the interrupted note appears;
- a first-version report is read;
- the JSON shows null for an unmatched method and the right `change` values.